When the memory check finds a program, whether the user confirms ending it or it is stopped automatically, it should be ended by its process id. This should happen only while that id still runs the matched executable, and ending it should not depend on raising the debug privilege on NT. Today a failure to enable that privilege leaves a detected program running even though it could have been ended.

Both places in this file go through EndDetectedProgram: the Yes branch of AskUser and the automatic stop in CheckProgram. That routine opens the process and compares ComparablePath of its module name with program.path. Only then, on NT, does it call EnablePrivilege(kDebugPrivilege), and it returns false if that fails. So the privilege is raised after the handle is already open. It adds nothing to the open, and it can veto a Terminate that would have worked. The fix is to have both callers use a plain terminate-by-id helper that takes the id and matched path, keeps the reused-id guard, and ends the process with the exit code it reports.

I leave EndDetectedProgram in place as the privilege-wrapped variant built on the same helper, so any other callers keep that behaviour; those callers still need a look. The CheckProgram logging stays the same and still gets the real boolean. A test should pin down that a process whose path differs from the matched one is left alive, and that the matching one is ended.